While a control holds the mouse capture, dragging the pointer out of it never reports MouseLeave, and dragging back never reports MouseEnter. Hover state stays frozen until release. A captured control should be left when the pointer exits it and re-entered when it returns, as real window systems do. No other control should be entered during the capture.

Today UpdateHover returns at once when GetCaptureControl gives a control on this form. So during a capture FHover never changes: the control keeps FMouseInClient true while the pointer is far outside it, and the leave only happens after the button is released. The header comment even promises "no other control is entered". That is half right, but it also suppresses the captured control's own leave and enter. I still want to ignore a capture held by a control on another form, so I'll treat that capture as none rather than returning early. The entered control is then `under` when there is no capture or when `under` is the capture itself, and null otherwise. This lets the capture holder be left and re-entered while keeping everyone else out. The existing guard for a leave handler that frees the control must now check `entered`. The comment describing routing needs rewording to match.

The capture test should pin down the order of events. The leave comes right after the press when the pointer moves over the form. Moves outside still go to Outer. Returning re-enters Outer before its move arrives. Moving over Inner leaves Outer but enters nobody, and Outer still gets the move. The release log should show no further leave, because the hover is already empty. This probably comes from UpdateHover running again after the capture ends, which I should check.